The program's text is English only, so a Russian-speaking user still gets help, errors and dialog captions in English. Messages should follow the user's language, including early command-line help. Mark files must stay byte-for-byte English in every language so they remain readable everywhere.

Today the messages shown to people are fixed English strings. The stamp tool answers help and mistakes before any Qt application object exists. The window program's help and option texts are QStringLiteral, and the option captions are plain Latin-1. I am moving that text to QCoreApplication::translate under the "imprimata" context, with a shared installTranslations helper from platform/Translations.h. In the stamp tool, the QGuiApplication is now created before parsing so that help and errors are translated too. Captions like "Low" and "High" get a context argument because one English word may need a different form in Russian.

The risk is the mark-file codec. Its error messages should be translated, but what it writes and reads must not be. That includes keywords, the structure and the example text. In this test file I add a case that sets the default locale to Russian and installs the translators. It then checks three things: encodeMarkFile still produces the English example, a bad structure reports "Неверная структура файла", and decoding still yields "Sample". The case runs last because it leaves the translators installed.